The module-level stream functions (Eof, StreamPos, ReadInt, WriteLine, CloseStream and the rest) dereference their stream argument without checking it. A program that passes Null, for example the result of a ReadFile that failed, crashes the process instead of getting the language's usual null-object error. Calling a method on Null raises TNullObjectException, and the function forms should behave the same way so programs can catch the error. Closing a Null stream should do nothing, so cleanup code can close whatever it holds without checking first.

Today every module-level function in this header forwards straight through the Ref: Eof is just s->Eof(), ReadByte is s->ReadByte(), and so on for positioning, sizing, seeking, flushing, closing, and the typed reads and writes. Nothing checks the reference first. A Null stream therefore means dereferencing a null pointer, which is undefined behaviour and in practice a crash. The program gets no catchable error. That is the whole cause. These wrappers were written as thin aliases and assumed the caller always holds a live stream. But opening a file can hand back Null, so that assumption is wrong in ordinary use.

The language's rule for a method called on Null is a TNullObjectException, and the runtime already has ThrowNullObject for this. I'll add a small template in the runtime's exception header. It takes a Ref<T>, throws through ThrowNullObject if the reference is empty, and otherwise returns a T&. Each wrapper then calls that helper and works through the reference it returns, so every one-liner stays a one-liner. I prefer this to an explicit if/throw in each of the twenty-odd functions because it keeps them uniform and puts the rule in one place. Other modules with the same shape, such as bank reads and writes or stream copying, can then use the same helper rather than copies of it. This header will need to include the exception header.

Putting the check inside TStream's own methods would not work, because by the time a member function runs, the null dereference has already happened. The check has to live at the boundary where the Ref is still in hand, which is exactly these wrappers.

Close is the one deliberate exception. Cleanup paths commonly close whatever they hold, and a failed open leaves Null behind. So CloseStream returns 0 for Null and only calls Close on a real stream, much like freeing a null pointer. CloseFile in the file-system header has the same shape and should get the same treatment. CloseDir's documentation there should also say that closing Null does nothing and that NextFile gives "" for Null. Whether CloseDir's definition already behaves that way still needs a look. Flush is not in this group: flushing Null is an operation on a missing object, so it throws like the rest.

The declared return types don't change. Eof and WriteLine still return bool, ReadLong returns int64_t, ReadString and ReadLine return String. The throwing path never returns a value, so there is no default value to invent for Null. I also need to make sure the new include does not create a cycle. The exception header probably depends only on the object and string headers, but I'll confirm that.

A test should pass Null to a sample of readers and writers (say ReadInt, WriteString, Eof and SeekStream) and assert that each raises TNullObjectException that a catch can handle. It should check that CloseStream and CloseFile on Null return 0 and throw nothing. It should also confirm that a real stream behaves exactly as before, for example a write then read round trip through a bank stream.